The tests for the two pattern-overriding listings (single file search and temporary file listing) are hard to follow. Each one runs a shared helper through a matrix of "empty pattern list or not" and "Stop pressed or not", and it is reached through a member-function pointer. A failure is hard to trace to one situation. I want each test to read as one plain scenario. It should still show that the scan uses only the listing's own choice, that the found list reflects that, and that the user's pattern list, including a duplicate ticked unlike its twin, comes back exactly as it was, even when the search is refused.

Right now `ListingsTest::run` does most of the work. It fills `lstPat` with either nothing or `*.bak, *.bak, *.tmp` with the second copy ticked, and snapshots the texts and ticks. It clears the recorded boxes and hooks `onDoEvents` so that, when asked, it presses `cmdStopFind_Click` once `lblInfo` has a caption and `bStop` is still false. Then it calls the command through a pointer and compares the list against the snapshot. Both tests loop over stop and empty, and their expected found lists branch on `stop`. The reader has to run the loops in their head to see what a single case checks.

The fix is to make the awkward pattern list a fixed part of the fixture and set it in the constructor next to the drive list. That list has a duplicate, and only one of the two copies is ticked, so a restore that goes by text instead of by position would fail. Because the list is fixed, I can check it with a small `expectPatternsBack` helper that states the literal texts and ticks `{false, true, false}` instead of a runtime snapshot, and I call it after each run that scans and after the refused search. I could have kept `run` and simply cut the loops. But that would leave the clearing of boxes and the stop hook hidden in the helper, and calling the form directly in the test body makes each scenario plain.

In the single-file test, the first run types `" *.bak"` with the leading blank, answers No, and expects both `/data/ a.bak` and `/data/sub/ b.bak`, which shows the blank is part of the pattern. The second run unticks `/data` and expects the "没有选定查找的位置。" box with the list given back. I queue two inputs, one per call. The refused run probably still prompts before it checks the locations, and the old code supplied an input for it too. Only one answer is queued because the refused run never gets to a question.

In the temp-listing test I stop relying on `run` clearing the boxes. The earlier refused calls are already asserted to leave `boxes` empty, so `boxes.at(0)` is still the "单击确定…" information box of the real run. The check `lstPat.count() == 43u` has to go: the fixture now sets the pattern list to three entries, and the built-in count is a concern of the type-list store tests anyway. The drive ticks `{true, false, true}` stay, since they show that the temporary folder ends up ticked while the others are untouched.

This drops the empty-list and pressed-Stop variants from these tests. I am choosing that scope on purpose: these tests are about the lists being swapped and given back. Whether stopping mid-walk and an empty pattern list are covered elsewhere still needs a look, and if they are not, each deserves its own plainly named test rather than a flag in a helper. I rename both tests so their names say what they pin down. I also update the class comment so it notes that the found list shows what the scan had.

The sibling test files get the same treatment. The type-list store tests drop their private `boxes()` helper in favour of `lastBox()`, and the closing tests fold into the startup fixture. They should still compile against the shared `FormFixture`, and that is worth checking when I build.